Opening the main window and following a port source currently lists the system's ports right away, before the window has drawn its first frame. That listing walks udev and delays the window. The catch-up check for devices that came or went since the port map was taken should still happen, but without holding up the first frame.

In followPorts I create a new PortWatcher over ports_ and the source, connect its looked signal to onPortsLooked, and then call watcher_->look() synchronously. That last call is there because a device may have appeared or vanished between taking the map and starting the watch. But look() enumerates the system's ports through udev. Doing it inline means it runs during construction or setup, ahead of the first paint.

Rather than drop the check or move it into the watcher's own startup, I defer it with QTimer::singleShot. The delay is source.settleMs.value(0, 0), so the extra look happens when a real change would have been looked at anyway, and 0 when nothing is set. Even a zero delay goes through the event loop, so the first frame comes first. Using watcher_ as the context object means the call is dropped if the watcher is destroyed before the timer fires. A test should check that onPortsLooked still reports removals that happened before watching began, and that it does so only after the event loop has run.